A school that runs its own hand-in server often has that server's certificate signed by the school's own certificate authority. Today a quiz cannot say so, so results cannot reach such a server unless the system already trusts that authority. A teacher should be able to name a PEM file of the school's certificates in the quiz's settings, next to the quiz or below it. It should be read together with the quiz, and a bad or missing file should be reported on the line that names it.

QuizSettingsReader knows seven Bulgarian keys, from Подредба to Ученици. Ученици is the only one whose value is a file name. apply sends it to applyClassList before the value is simplified and case-folded, because a file name keeps its capitals. I want an eighth key, Удостоверение, that follows the same path. That means a new Authority enum value, an entry in keys() and in keyName, and an applyAuthority that rejects an empty name and records the file and line in a new authority member of QuizSettings. In the switch, Authority falls through beside ClassList. The comment above the class has to list the key and say that both named files are read relative to the quiz's folder.

The reader itself only keeps the name and its line. Reading the file happens later, where the class list is read: the path is made absolute, the PEM is loaded through a new AuthorityReader, and its problem is put on the naming line without duplicates, which matters when a GIFT file shares its settings. The loaded certificates then travel with each outbox entry, so I group the nickname with them in a small sender struct. A test should check four cases. Certificate blocks surrounded by other words are kept. A file that also holds a private key is a problem. A file with no PEM certificate is a problem. A missing file is a problem. In each problem case the problem sits on line 2.